Loading a page into an HTML document is slower than it needs to be when a run goes through many pages one after another. Every load first zeroes the whole text of the previous page and only then writes the new page over the same bytes, so most of that memory is written twice. I want each load to cost only what it must, while keeping what the tokeniser relies on: after a load or a failed load, the text is the new page (or nothing) followed by zero bytes. Html_Clear must still empty everything.

Today Html_Clear, Html_LoadFile and Html_ParseBuffer all start with clearForLoad. That function frees the members but keeps the small member blocks, zeroes the text up to textUsed, sets textUsed to 0 and resets both encodings. Html_LoadFile then sets textUsed to kHtmlTextSize before reading, because a failed read may still have stored bytes, and calls clearForLoad again if the read fails. Html_ParseBuffer copies the caller's bytes over the front of the text. So on a run over many pages, each load zeroes the whole of the previous page and then overwrites most of those bytes right away. The only zeroing that matters is the part of the old page that lies beyond the new page's end.

My plan is to split the text handling out of clearForLoad. It still frees the members and resets the encodings, but it leaves the text alone and returns the old textUsed as `previous`. A separate clearText does the full zeroing for the cases that really need it: Html_Clear, a file that cannot be opened, and a read that fails. Once the new page's `count` bytes are in place, endText zeroes the bytes from `count` up to `previous` if `previous` is larger, and sets textUsed to `count`. The text then ends up as the new page followed by zeros, as if a clear had happened, but only the leftover tail gets written. I considered zeroing only the first few bytes past `count`. I rejected it because the tokeniser reads ahead in sixteen-byte blocks and probably expects clean zeros past the end. Anything that reads the buffer later should also find no trace of the old page.

The failure paths need care. In Html_LoadFile, textUsed is set before the read to the larger of `previous` and kHtmlTextSize, not just kHtmlTextSize. That way clearText on a failed read covers both what the read may have stored and whatever the old page left. If the open fails, textUsed still holds `previous`, so clearText wipes the old page. Html_ParseBuffer with a null pointer or a negative count is forced to a count of 0, and endText then zeroes the whole old page. A new page at least as long as the old one needs no zeroing at all.

Html_Clear has to keep its full behaviour. It now calls clearForLoad and then clearText, and it still gives back the spare blocks. clearForLoad now returns an int, and Html_Clear ignores it. Separately, the tokeniser's check for link-bearing tags moves from the exported Html_LinkAttribute to html_grammar::linkAttribute, an inline version in the grammar header. Html_LinkAttribute stays as a thin wrapper so outside callers still work. This saves a call on every tag in the hot loop. I still need to check whether prepareText touches textUsed or the old bytes, so that endText's view of `previous` stays correct.

Tests should pin down that a short file loaded after a long page leaves nothing behind. Parse "<p>" followed by 5000 'y' bytes, then load a file holding "<b>x". Expect a single member b with body x, textUsed equal to 4, and 5000 zero bytes from offset 4. The existing tests still have to pass: a second parse replacing the first, a missing file leaving the document empty with text[1] zero, and Html_Clear emptying everything. A sweep that puts tag ends, closing quotes and "</" at every position within a sixteen-byte block, reusing one document across many parses of different lengths, would catch any stale byte the tail zeroing misses.